A message listener that closes its own connection or component from inside the message event makes the client crash or hang. Closing from the event has to work whether frames arrive on the receive thread or on the main thread. It must also reopen cleanly afterwards. When a synchronous receive fails because the user cancelled the wait, or because a text body without content-length is too large, the caller should get that error, not a logged non-event.

Today StompFrameAvailable reads m_onJMSMessage and calls it straight away. If the listener deactivates the component, the connection that owns this client can be torn down while the call is still running. The std::function member is then destroyed under its own call. So I copy the handler into a local first and call the copy. That keeps the callable alive for the whole call. It does not stop the client itself from going away, so the code after the call must not touch members. It doesn't, because it is the end of the function. I also still need to check that the adapter does not free the receive thread on its own pass. The test should close from the event in both dispatch modes, and confirm one event, DISCONNECT reaching the broker, and a clean reopen.

ReceiveMessage catches every platform::Exception and only logs it, so the caller can't tell "no reply" from "gave up". I rethrow EWaitCancelled and EQXFrameTooLarge before the generic catch, which means including MainThread.h and the Indy adapter header. The too-large case should surface the message naming the 16777216-byte limit.